The caption test checks that a drawn caption with text and fill appears on screen and that undo removes it. It never checks printed output, so a caption could go missing from prints, or linger on prints after undo, and the test would still pass. The test should also prove that printing the photo includes the caption's fill, and that after undo the printout shows the plain photo again.

Today the test samples the on-screen view at image point (120, 175) and compares it to the fill colour. Then it undoes three times and checks that both the stored captions and the panel's captions are empty. Printing is a separate rendering path, so the screen check says nothing about what ends up on paper. I want to render the printed photo through a shared helper, probably one kept in a small header next to the tests so the red-eye test can use it too. The helper takes the controller, the document and the 400 x 300 image size.

The tricky part is coordinates. Image points count y from the bottom, while QImage pixels count from the top. So I sample at x = 120 and y = 300 − 175, scaled to whatever size the printed image comes out at. The test should check that the printed pixel is within the same tolerance of 40 (red plus green difference) while the caption exists. After the undos it should check that the difference is at least 40, meaning the photo shows through and no stale caption is left in the print.